The "n of m" counters for highlighted key values and for find matches can show a position that is no longer true. The main window remembers which occurrence was last gone to and only forgets it when another file is picked. So after editing the text, changing the highlighted keys, or changing the find text, the counter can still claim an old position, possibly one past the new count. In a large file, a step can also wait on a scan that has not got far enough. The counters should always match what the view has actually selected.

Today the TextView methods goToKeyOccurrence and goToFindMatch return the index they landed on. TfmMain stores it in its own keyCurrent_ and findCurrent_ and feeds those into keyOccurrenceText and PanFind->showCount. The only place that clears them is lbFilesClick. In RichViewer, though, keyStretches_ is cleared by clearText, loadTextFile, showHeading and highlightWords. onContentsChange shifts it through adjustRangesForEdit. findMatches_ is rebuilt lazily whenever findMatchesStale_ is set. None of these reach the window's copy of the index, so it describes a list that no longer exists.

The root cause is that the index lives far from the data it indexes. Only the view knows when its stretches or matches are replaced or shifted, so the view should own "the one last gone to". I will keep keyCurrent_ and findCurrent_ in RichViewer (and LargeFileView) and expose them through currentKeyOccurrence and currentFindMatch on TextView. The go-to methods become void. The window then just asks the shown view when it updates the counters and drops its own fields. Resetting in the window on more events is the other way the code suggests, but the window would have to learn about every edit and rescan. The large view makes that impossible anyway: a step there may be decided later, after the call has already returned, so there is no index to hand back.

In RichViewer, keyCurrent_ is reset everywhere keyStretches_ is cleared, and in onContentsChange after the ranges are adjusted. An edit may delete or merge stretches, so keeping the old number would be guesswork. For find, the natural point is currentFindMatches: whenever it actually recomputes, the list is new and findCurrent_ must go. That function is const, so findCurrent_ has to be mutable alongside findMatches_. In goToFindMatch I assign findCurrent_ only at the end, after currentFindMatches has run and the range is selected, so the recompute inside that call cannot wipe the value just chosen. goToKeyOccurrence assigns keyCurrent_ directly from stepIndex, which also clears it when nothing is found.

Elsewhere, the header declarations change and LargeFileView gets the same pair of fields. That class also gets a pending step that waits at most kStepWait for its scan and is finished from onScanProgress. The pending step is dropped, and the matching current index cleared, in clearText, highlightWords and setFindText. The TfmMain call sites in lbFilesClick and updateOccurrenceCounters lose their local state, and anything else that used the returned index probably needs a look.

A test should pin down these cases. After goToKeyOccurrence on a RichViewer with highlights, currentKeyOccurrence names the selected stretch. A user edit, highlightWords, clearText, loadTextFile or showHeading each clear it. After goToFindMatch, currentFindMatch is set and survives a plain count query. Changing the find text, or editing so the matches are recomputed, clears it. For LargeFileView, a step made before the scan reaches the target leaves the current index empty, and it fills in once progress arrives.